Running `frameloom-cli optimize` with `--merge-palettes` (or `--all`) always folds every frame into one global color table. When the frames show more colors than one table holds, this repaints the least used colors with other colors and spoils the animation. The option should merge only when no pixel changes color, keep the local tables otherwise, and say so. The usage text should also explain what the option does.

Right now RunOptimize calls MergeColorMaps whenever mergePalettes is set. When lossy is above zero or pixel merging is on, it then calls ChooseCodeSizes. MergeColorMaps fits everything into one table, so two frames of 256 unshared colors lose half of them. The tests already have a FitsOneColorMap helper that counts distinct shown colors across frames, skipping empty frames and adding a slot for transparency. I'll move it into the library next to MergeColorMaps and gate the merge on it. It answers exactly the question "would merging change any pixel". A partial merge or a lossy merge is another option, but it would quietly break the lossless promise.

When the colors don't fit, I'll print a short message explaining that the local tables were kept. The usage text gets a line for --merge-palettes. A CLI test should build two 16x16 frames with 256 colors each, sharing only black, and run `--all`. It should expect the message, an animation that plays the same, and frame 1 still holding its 256 local colors. It should also check that `--lossy 200` writes a file no larger than the lossless one.